The dialog test that clicks "Ay&uda" and then answers "&Sí" depends on timing, so it can fail on a slow or busy machine. It assumes the help click has already happened 300 ms after the test starts. The answer should instead wait until the help has really been asked for, whenever the message box opens, so the test passes reliably without a fixed delay.

Right now `PulsarAlAbrirse` polls every 20 ms for a visible QMessageBox that has a button with the given text, clicks it, and stops. The test starts one poll for "Ay&uda". It also starts a separate 300 ms single-shot timer that begins polling for "&Sí". These two polls race each other. If the box opens late, or the help handling is slow, the "&Sí" poll can find the button before help has been pressed. Then the box closes with Yes, but the help topic was never shown, and the test's assertion that the question stays after help no longer proves anything. The fixed 300 ms is only a guess at the ordering.

I'd make the order explicit. `PulsarAlAbrirse` takes an optional `std::function<void()>` that runs right after the click. The test chains the "&Sí" poll from the help click, so it can't begin until help has actually been pressed, however long the box takes to appear. The callback also has to be passed on through the recursive retry, otherwise it is lost when the first look misses. Keeping it defaulted leaves other callers unchanged. Building the sequencing into the helper seems cleaner than adding more timers. A similar fixed-delay check in the web update test probably needs the same kind of condition-driven wait.